The address card and its row lists read the shown address straight off the navigator's raw double index, and they round it and compare it with > 0 in several places. Child cards do the same thing to find their parent address. I want every one of these places to ask for the shown address as a typed key. That way "no stored address" means the same thing everywhere, and float rounding can no longer slip into key handling.

Today `listAddress` turns `nav->g_dCurrentIndex` into a key with `std::llround` when it is above zero and returns 0 otherwise. `openChild` bails out when `oNav` is missing or `g_dCurrentIndex <= 0`. In the other file, `ChildCard` repeats that same double test, and it picks its sub-list through a pointer-to-member `card->*m_list`. So each caller re-derives "is there a stored address" from a double. The card already has a typed `AddressKey`, and the navigator offers `currentKey<AddressKey>()`, so I'll route everything through that. I'll add a `shownAddress()` helper on the card and use `isValid()` in place of the sign checks. `listAddress` keeps returning 0 when there is no valid key, so the lists still show no rows for a new or missing address.

`ChildCard` now holds an `AddressCardWindow::RowList` enum instead of a member pointer. So I need a `rowList(RowList)` mapping to the three pagers. Persons is the fallback after the switch, which keeps the compiler's enum warning useful. `reloadRowList` wraps `reloadSubList`, and the benchmark should stop touching `oNav` and `ID` directly. Tests should check three things: no address gives 0 and refuses `openChild`, a stored address lists its own rows, and each `RowList` value reloads the right pager.